The model and raster code (Frame, DrawUtil, AlphaCanvas) pull in the plugin's Settings header just to learn the frame image side length. That ties pixel code to the Maya-facing plugin layer. These parts should depend only on a small, host-neutral definition of the image size, while Settings keeps the same value.

Right now Frame::BlankImage allocates a square RGBA8888 image sized by Settings::FINAL_IMAGE_WIDTH, and Frame::Normalized uses the same constant as its target width. DrawUtil does the same for pen width limits, text size, transform area and PNG decode bounds, and AlphaCanvas for its canvas bounds. So pure image code drags in Settings, which is probably heavier and more host-specific than it needs. I'll put the side length in its own tiny header, base/ImageSize.h, as FRAME_IMAGE_SIDE. Settings::FINAL_IMAGE_WIDTH becomes an alias of it, so the two cannot drift apart. Settings, Logger and MayaUtil also move under base/, and every includer elsewhere needs its path updated.

Keeping FINAL_IMAGE_WIDTH as an alias, instead of removing it, means callers that read it through Settings still work. Behaviour must not change. A test should check that a blank frame still matches Settings::FINAL_IMAGE_WIDTH on both sides and is transparent, and that Normalized still produces that width.